The GL probe paths draw into their own framebuffers and change the viewport and matrices, so the window's view is broken when it draws between probe batches. The preview already saves and restores its view, but only for itself. Every GL user that draws elsewhere should hand back the caller's view exactly as it was. Code also needs a way to tell whether any GL context, EGL or GLX, is current on the thread before making GL calls.

Right now the preview renderer has private SaveView and RestoreView helpers in an anonymous namespace. They save the draw framebuffer, the viewport, both matrices and the matrix mode. On restore they bind the saved name to GL_FRAMEBUFFER, which also resets the read framebuffer to the draw one, so a caller with separate read and draw bindings loses its read binding. The Reference probe renderer saves nothing, so batches leave their own framebuffer and projection behind for the window. I want one shared RAII class in the GL helpers header to replace the helpers. It saves the draw and read framebuffers separately and restores each one with its own target. Copying is deleted so that a copy cannot restore the view twice.

The Reference renderer then holds one keeper in its constructor, its destructor and each Start, so the window can draw between batches with its own view. RenderPreview uses the same keeper. Restoring in the destructor also covers early exits such as exceptions. I also add GlContextIsCurrent, which checks both eglGetCurrentContext and glXGetCurrentContext. The epoxy EGL and GLX headers go last in the implementation file because X11's macros clash with other code. A test should set distinct draw and read framebuffers, a viewport, both matrices and a matrix mode, run a keeper's scope that changes all of them, and then check that every value comes back exactly.